When a user sets only the begin or only the end of a selection, the range forgets it. Any -1 passed for either end resets the whole thing to empty. The user then has no way to set the other end later and get a selection from the two. The range should be able to hold one end while it waits for the other. To every existing query it should still behave as empty, so nothing paints, copies or saves it by mistake. It should drop the held end if the file shrinks to or below it.

Today ORange::Set treats either argument being -1 as "empty" and calls Reset, so begin and end both become -1. The header comment even promises that an empty range made here always has begin = end = -1. That is the cause: a selection whose begin was set on its own has nowhere to keep it. I want Set to store x and y as passed when exactly one is -1, with length 0, and to leave them unordered, because which end was set is the information being kept. Both -1 still ends up as a reset state. I'd rather not add a separate "pending end" field elsewhere. Keeping it in the range means callers can complete it with Set(range.Begin(), other) and get an ordinary ordered range.

Since the length stays 0, IsEmpty holds, and I expect Contains, Overlaps and ToText to keep treating the range as empty. The test should confirm that rather than assume it. To tell the state apart I add OneEnded(): length at most 0 and exactly one of begin and end equal to -1. A range like (-5, 3) is a real range with a negative begin and must not count. Shift already leaves empty ranges alone, which is right here, and the comment should say so for the one-ended case too.

ClipTo needs a new rule. If the set end lies at or past the new size, the held end is meaningless, so the range resets and returns false. Otherwise it survives like other empty ranges. FromText is the other place that relied on the old Set. An unreadable field parses to -1, and I don't want text ever producing a one-ended range, so it has to bail out itself when either offset is -1 before calling Set. Callers that use IsEmpty to mean "nothing selected" probably still work, but that needs a look.

Tests should pin down several things. Set(-1, 5) and Set(5, -1) keep their order with length 0, and Set(-1, -1) resets. Each one-ended case is empty to every query, near the limits as well, and Shift leaves it unchanged. CopyPosition and SamePosition keep the state. ClipTo(set + 1) keeps it and ClipTo(set) resets. Completing the range with Set orders it and gives the right length.